Today a Windows console shows garbled text when folder or file names hold characters outside the console's code page. A program started by a double click in Explorer has its window vanish at the end, before the operator can read help text, an error or the final screen. On any platform, if standard output goes to a file while keys still come from the terminal (`convert07 > log.txt`), the operator is asked questions they never see. Names should show correctly, the window should stay until a key is pressed, and the terminal should get the screen too. Setting VANTREL_WAIT_AT_END to "0" or "1" should override the wait.

Today the standard texts (StandardOutputText, StandardErrorText) go through a local WriteStandard. It calls ConsoleHostBinaryStreams, then fwrites the raw bytes and flushes. On a Windows console those UTF-8 bytes are read in the console's code page, which is why names come out garbled. The Windows screen writer has the same fault: it WriteFiles bytes to g_screen. I am moving the standard-text writing behind the console-host interface as ConsoleHostWriteStandard. Each host then decides how to write. Linux keeps the fwrite-and-flush. Windows can write UTF-16 with WriteConsoleW when the target is a console and keep raw bytes for pipes and files. I also add ConsoleHostExitAfterText, called by StandardTextExit, so the Windows host can wait for a key before the help or error exit, not only at the run's normal end.

The two start-up decisions are pure functions over a three-way StreamKind (terminal, pipe, file), so both hosts share them and tests can reach them without a real console. ScreenCopiedToTerminal is true only when the keyboard is a terminal and the screen is a file. A pipe's reader already shows or keeps the bytes, so copying there would double the output. WaitBeforeWindowCloses needs both keyboard and screen to be the console. After that, an override of "0" or "1" wins, and otherwise it waits only when the console process count is 1. A command prompt counts as a second process. Any other override value falls back to that count. The prompt text is a shared constant, kWaitBeforeClosingText, in the console-host header.

Tests should pin down the truth tables:
- ScreenCopiedToTerminal is true only for terminal with file, false for terminal with pipe and for pipe with file.
- WaitBeforeWindowCloses is false whenever either stream is not a terminal, even with the override "1".
- With the override "0" it is false even for a single process.
- With no override, or a value like "yes", it follows the process count of 1.